The main window's file menu entries (New, Open, Save, Save As, Close score) and the header Save button do nothing today, and tab switching and tab close buttons are not wired up. Autosave ticks without writing, and a leftover draft is never offered back on startup. Users need working file handling, tab management and draft recovery so their scores are not lost.

Right now the file menu actions are created with empty callbacks, the save button and the tab bar's currentChanged and tabCloseRequested signals have no slots, and the autosave timer fires without anything connected to it. The window also holds an optional vector of snapshots, `_last_autosave_snap`, that probably only records what the last autosave saw. `_bootstrap_session` always builds a fresh document from `DEFAULT_SCORE_BODY`, so an existing draft is ignored. I want to declare the handlers: new, open, save, save-as (which can take an already prepared score so it is not prepared twice), close tab and close active score, tab change, and an autosave tick. Save and save-as share a single prepare step, whose action label defaults to "保存", and a single file writer.

I am replacing the raw snapshot vector with a `shell::DraftKeeper` that owns the draft file and remembers what it last wrote. Snapshot bookkeeping then lives in the shell layer rather than being scattered through the window. Startup tries to restore the draft first. Clean-state tracking needs two helpers: one keeps the per-doc clean snapshot in step when switching tabs, and one marks clean after a write. I am also adding playback teardown, because closing a tab or loading a score must stop score playback. Tests should pin down three things: save clears the dirty title, switching tabs keeps each doc's dirty flag, and a draft is offered back on the next launch.